The binary reader/writer has a CodePage property, but converting a string to a buffer and back ignores it. FReadStr, FWriteStr and FWriteStrBin with text ignore it too. Bytes are copied as-is, so non-ASCII text comes out in the wrong encoding. All of these text↔byte conversions should honour the object's code page.

Today StrToBuffer and BufferToStr are static. StrToBuffer copies the string's bytes into the buffer and appends a zero only when AddZeroByte is 1. BufferToStr returns the bytes up to the first zero, or an empty string for non-buffers. FReadStr returns the raw bytes it reads, and FWriteStr and FWriteStrBin with text input write raw bytes. Because the functions are static, they cannot see m_code_page, so put_CodePage has no effect on them. I'll make StrToBuffer and BufferToStr const members and route every text↔byte step through two private helpers that call platform::text_to_bytes and bytes_to_text with m_code_page. Buffer input to FWriteStrBin stays untouched, because it is already bytes.

The binding table currently calls T::StrToBuffer statically, so its lambda must take the object and call o.StrToBuffer. BufferToStr uses method<> and probably needs no change. Other callers of these functions may still need updating. The existing tests should keep passing with an instance, assuming the default code page leaves ASCII unchanged. The zero-byte and AddZeroByte behaviour stays the same. A test should also cover non-ASCII text with a non-default code page, in both directions.